Writing a key to a settings file that has been made read-only currently replaces the file anyway. The new file loses the read-only protection, and for a whole-section write it also loses the other settings. A read-only settings file should be left unchanged and stay read-only, whoever performs the write.

RewriteOnce writes the new contents into a temporary file made by ini::CreateTempFile and then renames it over the target. A rename replaces the directory entry, so the file's own read-only attribute does not stop it. The replacement also keeps none of the old file's protection, so a file the user locked against edits silently becomes writable with new contents. The file already has to bail out in similar cases, using Outcome::GiveUp for a target that cannot be read and a retry path for a replace that keeps failing. For this case, a read-only file that cannot be deleted should not be replaced either.

I'll query platform::GetAttributes at the top of RewriteOnce and return GiveUp when kReadOnly is set. I check before creating the temp file, so no cleanup is needed. The attribute will not change between attempts, so retrying is pointless. A negative result probably means the query failed; I leave that case to the existing paths. That needs the int64_t include. The test sets the file to 0444, does a key write and a section-clear write, and then checks that the mode is still 0444, the contents are unchanged, and only t.ini and its lock remain.